A worker thread can sleep forever after it has been asked to stop. The window is narrow. The thread has looked for work and found neither work nor a stop, but has not started waiting yet. If the stop is raised in that window, its wake-up is lost and the thread waits with the stop already set. Shutdown then hangs, or has to give up on the thread. A stop asked at any moment must reliably end the thread. There should also be a test that puts both sides in exactly that order every time, rather than relying on the scheduler to hit it.

The thread waits in `waitForWork` through `changed.wait` with a predicate that checks `stop` or `hasWork()` under the worker's mutex. `requestStop` probably sets the atomic `stop` and notifies without taking that mutex. If the store and the notify both fall between the thread's check and its sleep, the predicate has already returned false and the notify reaches nobody. That is the classic lost wake-up. The fix is to raise the stop under the lock, the same way `changeWork` does, so the stopper blocks until the thread is actually waiting. I'll document that on `requestStop`.

A timed wait that polls would also hide the race, but it costs wake-ups and only limits the hang instead of removing it. To test the race deterministically I need to hold the thread at exactly that point. I'll replace the predicate wait with an explicit loop, which still handles spurious wake-ups, so I can call a hook under the lock right before each `changed.wait`. I'll add a second hook in `changeWork` just before it takes the lock. Both live in a `TestSeam` that is set before `start`; when unset, nothing is called.

The test holds the first wait in `beforeWait` until the stopper has gone as far as it can. With the lock, that means reaching `beforeLock`. Without it, that means finishing `requestStop`, which the test marks by signalling the release itself. While the thread is still held, `stopRequested()` must be false. The thread must then end within the timeout, `waitForWork` must return false, and `beforeWait` must have run exactly once, meaning the wake-up came from the stop and the thread did not go round the loop again.